Undo can take back an edit made before another program changed the file. Suppose the other program changes a data file behind our back, keeping its size, and the user accepts that and makes a new change. Undoing the new change works. The next undo then takes back the deposit from before the outside change, because its own bytes are still in place. That quietly mixes our old state into the other program's record. Edits older than an outside change should be refused, with the usual undo message, and dropped.

Today `across` calls `checkAsLeft(name)`, which asks the log only whether the file's current stamp is the one it last left. That sequence passes the check. After the newer step is undone, the file is exactly as our last write left it, so the older step's edit looks current. Nothing records that an outside change happened between the two steps. A byte comparison would not catch it either, because the old edit's bytes really are still there. What is missing is a sense of time. Each `FileEdit` should carry the number of outside changes the file had seen when the edit was written, in a new `epoch` field. An edit from an earlier epoch is never taken back. So `checkAsLeft` takes the whole edit rather than its name, and `UndoList::write` passes `e` in its pre-check. For the log to count outside changes, it must see the file's stamp before each of our writes, not only after. Both `appendLogged` and `rewriteLogged` therefore call `aboutToWrite(name, stamp(name))` when a log exists. The log then probably bumps the file's epoch when that stamp differs from what it recorded, and `asLeft` compares the edit's epoch with the current one.

A test should set up the deposit, the outside change of the same size, the follow, and a new deposit. The first undo should restore the files as they were after the follow. The second should leave them untouched, show the "元に戻す" dialog, and leave undo disabled.